The main frame's commands are still addressed by the raw numbers carried over from the old resource IDs, such as 32800 for Start, 32821 for New Task and 57600 for New Project. In the tests this makes checks like "these actions are disabled during a run" hard to read and hard to review. A failure also reports only a bare number. Commands should instead be named by what they do, in the code and in the failure messages. A typo or a stale number should stop the build rather than quietly pick the wrong action. The gallery test needs to move over to this.

This test drives the main frame through `frame.Action(...)` and passes integer IDs everywhere. It uses 32821 to open the new-task wizard and 32800 to start saving and running. 32836 and 32874 switch to detail mode and sort by size, and 32827 opens the picture search. During a run it loops over fifteen numbers that must be disabled and checks that 32792 and 32813 stay enabled. Its comment lists the meanings in words, but nothing ties those words to the numbers. When a `QVERIFY2` fails, the message is just `QString::number(command)`, which means nothing without a lookup table.

The command table is turning into a `Command` enum, and each `CommandRow` now carries a `name`. That name also serves as the action's object name, the icon file name and the help anchor. `Action` will take a `Command`, so the integer calls here no longer fit. Each call site becomes `Command::Start`, `Command::NewTask`, `Command::DetailMode`, `Command::SortBySize` and `Command::SearchPictures`. Pause and Abort become `Command::Pause` and `Command::Abort`.

The main risk is translating the numbers wrongly, especially inside the long disabled-during-run list. I map it using the existing comment and the order of the old numbers. 32800 is Start and 32799 is Options. 32860, 32859 and 32858 are check none, check all and invert. 32864, 32869 and 32862 are delete, copy and move checked. 32887, 32888 and 32889 are rebuild thumbnails, optimize thumbnails and optimize project data. 32891 is Set Password, 57600 and 57601 are New and Open Project, and 32822 is Remove Task. The list in the other run test should line up with this: Start, Options, the database commands, Set Password, New and Open Project. I'll still check the mapping against the table rather than trust my memory. Keeping the loop's element type as `Command` means a leftover integer will not compile, which is the whole point.

For the failure message I'll print `frame.Action(command)->objectName()`. That is the row's name, so a failure names the command. This assumes every action gets its object name set from the table, which I still need to confirm in the frame's action setup. If the name were empty, the message would be blank but the check would still hold.

Nothing about behaviour changes. The test should go on pinning the same facts: which actions are disabled while running, and that Pause and Abort stay available. It should also still trigger Start only when it is enabled, and check that search switches the main tab to the search view. The other test files that call `Action` with numbers need the same conversion in this change, or the build breaks.